The ElementCoords header and its source file don't match the project's formatting conventions. There are one-line inline function bodies, a line wrapped where the column limit doesn't call for it, and a namespace-closing comment with the wrong spacing. Bring both files into line with the formatter style so that automated format checks pass, without changing any behaviour.

In the header, Mirror and MirrorPercent are each written on one line with their bodies inline. The closing brace of the namespace has a single space before the "// namespace ElementCoords" comment. The matching source file wraps the QPoint return in PercentFromBottom over two lines and uses the same single-space comment. The project's formatter probably wants function bodies on their own lines, three spaces before a trailing namespace comment, and a longer column limit, which would explain why the return fits on one line. I'll apply that style by hand, or by running the formatter, across both files together so they stay consistent.

This is formatting only. The conditions stay the same: Mirror still returns width - x when mirrored, and MirrorPercent still returns 100 - x. The TruncPixel arithmetic in PercentFromBottom is untouched. No callers need to change and no new tests are needed. The existing coordinate tests, if any, should pass unchanged, and a format check is the real thing to confirm.